The picture loop does nothing today. Reading FinalPicsList.txt leaves PICCOUNT, SPECIESFIRSTDAY, FIRSTLASTPIC and the month, season and moon activity tables at their starting values, so every report built from them comes out empty. The list should be read line by line in list order, applying the independence rule with the study's PERIOD. It should count all pictures, activity pictures (one per clock hour), independent events and their individuals, and record each species' first and last picture per group. A damaged line should be skipped, not crash the run or write outside the tables.

READPICTURELIST is an empty body that takes the study and folder and returns, so nothing downstream of the picture list gets filled. The header already describes the job, and I am expanding it with the helpers the loop needs: FIRSTLAST, UPDATEACTIVITY, a moon look-up built from MOONDAYS, a line parser and a small stateful loop object. I keep the state in a class rather than in locals of READPICTURELIST so the independence rule can be fed lines directly in tests, without a file.

The rule works on runs of lines with the same group and species. The first line of a run opens a new activity picture and a new independent event, and adds its individuals. Within a run, a larger hour number adds another activity picture. A minute number below the event minute plus PERIOD stays in the same event. That event counts its largest number of individuals, and its minute moves only when that number rises. Anything later starts a new event. Every line adds to the all-pictures count. SPECIESFIRSTDAY keeps the minimum of dayNumber minus FIRSTDAY plus 1. FIRSTLAST uses strict comparisons on the minute number, so the first picture read within a tied minute stays both first and last. I only call it when m falls outside the stored range, which saves the seven-field copy on most lines. This probably relies on FIRSTLASTPIC starting with a high column 1 and a low column 2, which I still need to confirm where the study is initialised.

UPDATEACTIVITY maps months to seasons with (M % 12) / 3 + 1, so December goes with January and February as season 1. It adds at most one moon phase per picture, and full moon wins over new moon when a day lies in both windows. The window test runs once per activity picture, so I compute phases per day up front from MOONDAYS and each lookup becomes a single read. The loop has to be built after MOONPHASES has filled MOONDAYS.

Parsing follows the fixed layout "(2(i3,1x),i4,6(1x,i2),3(1x,i7))" read by column. Blanks are ignored, an optional sign may lead, an all-blank field reads 0, and a field is cut short at the end of a short line. Anything past column 54 is dropped. A field with a stray character, or a sign with no digits, fails. The list is written earlier in the same run, so a bad line means a damaged file. Rather than stop, I skip any line that fails to parse, or whose group, species, year, month or hour falls outside the table bounds. Day number and minute number are not range-checked because they are not used as table indices here.

For speed I take a pointer to the PICCOUNT cell for the kAllPictures kind and offset from it by kind. That only holds if the kind is the last index and the kinds sit next to each other in storage. I note this in a comment and should check it against the Table layout and the kind constants.

Tests should cover a run where individuals rise and then fall within PERIOD (counted once, at the maximum). They should cover a line exactly PERIOD minutes after the event minute (a new event), a change of species that resets the run, and two lines in one hour (one activity picture). They should also cover December landing in season 1, a day near both a full and a new moon counting as full, FIRSTLAST ties, and malformed or out-of-range lines being skipped without touching any count.